The chart of training error is fed through two layers of buffering. The training run holds errors back in its own fixed array and hands them over in blocks, even though the chart's point store already queues single values and folds them in batches. Because of this extra buffering, the run has to remember to flush before the window processes messages, when it finishes, and when it fails, and the chart and store each need a second, batch-taking way in. I want each error to go straight to the chart as it is produced, with a single queueing layer.

Right now `Corrida::Iteracion` stores each error in `errores_` at `pendientes_`. When that array fills (`kPuntosPorEntrega` slots), `EntregarPuntos` sends the whole block to `grafica_.AnadirPuntos`, using the chart's current `NumeroPuntos()` as the starting x. Because errors can sit in that array, the run wraps message pumping in its own `ProcesarMensajes`, which flushes first so the window never draws a stale chart. `Entrenar` also has to call `EntregarPuntos` on the normal path and in the catch block before `EscribirEstadisticas`. That is a lot of ceremony for a buffer whose only job was to cut the per-iteration cost of the chart.

The `EnvelopeStore` already does that job. `Append(double)` only writes into `queued_` and folds when the queue fills, and every query either folds first or, as `Count()` does, adds the queued values, so its contents are always complete when asked. The run's array just sits in front of that same queue. The batch overload then needs a span entry point in the store, in the chart widget, in the chart adapter and in the benchmark fake, plus a split between `Fold` and `FoldValues` to fold from a caller's array. I am removing the outer layer, not the inner one, because the inner one is where the flush-on-query rule lives and where correctness is automatic. The outer one relies on every exit path remembering to flush.

After the change, `Iteracion` calls `grafica_.AnadirPunto(NumeroPuntos(), error)` directly. The x value advances one per point, which matches what the batch delivery produced. The run's wrapper around message pumping goes away, and both loops call `vista_.ProcesarMensajes()` directly. `Entrenar` no longer needs the flush in either branch. On a throw, every completed iteration has already reached the chart. An iteration that throws before producing its error adds nothing, just as before. `AnadirPuntos` leaves the chart interface and its implementations. The span `Append` leaves the chart widget and the store. `Fold` takes over the loop from `FoldValues`, reads `queued_` and `queuedCount_`, and resets the count at the end. The store's header comment loses the sentence about folding straight from a caller's array, and the now-unused `<span>`, `<array>` and `<cstddef>` includes go. Any other implementer of the chart interface probably still needs a look to drop its override.

One cost moves: each point now goes through a virtual `AnadirPunto` and the widget's `refreshPending_` check, not one call per block. Both are cheap next to training a pattern, and the benchmark's fake counts single points, so it can still measure this path.

Tests should pin down that the chart receives exactly the run's errors, in order, one per completed iteration. They should also check that `Count()` includes values still queued, that queries after appends below the queue size see every value, and that a run ending in an exception leaves all completed errors in the chart.